In the main window's tag grids, long tag names are cut off and, unlike the values beside them, show no tooltip, so the full name cannot be read. The tag-name column also keeps the width it was given earlier instead of following the grid when the window is resized, leaving it too narrow or too wide. Long names should be readable on hover, and the column should be re-fitted whenever the grid's visible area changes size.

FillGrid builds each row with a plain item for the name in column 0 and, for column 1, an item whose tooltip repeats its text, because long descriptions and maker arrays do not fit. Names can be just as long, so I give both columns the same treatment through one small local lambda that makes the item and sets its tooltip from its own text. That keeps the two cells from drifting apart again. The "Data Format" row added when withDataFormat is set stays as it is.

ArrangeGridColumns already computes the first-column width as half of SG's viewport width, clamped between kMinTagColumn and kMaxTagColumn, and applies it to both SG and ESG. It is probably only called at certain moments, though, so resizing the window leaves the old width. Rather than subclassing the table or hooking the main window's own resize, I watch SG's viewport directly, since that is the width the formula reads. An eventFilter override on TMainForm calls ArrangeGridColumns on a Resize event of that viewport and always passes the event on to QMainWindow::eventFilter so nothing is swallowed. This needs QEvent included, the override declared in the header, and the filter installed on SG->viewport() when the form is set up; I still need to check where that belongs. A test should check that a name cell carries its text as tooltip, and that resizing the grid changes column 0 in both grids within the clamp bounds.